When a modem dial fails, or the carrier drops during a transfer, status panel 2 gives no useful reason why. Users should see how the last dial try ended (BUSY, NO DIALTONE, no answer), and see at once that the call was lost.

At the moment, the mapping from a modem response status (OK, CONNECT, BUSY, VOICE, NO CARRIER, NO DIALTONE, ERROR) to its configured string in ModemInfo exists only inside the main form's ModemCommandProcessed switch, and that switch only appends the string to the dial log. To show the last try's outcome on panel 2 and to put "NO CARRIER" into the carrier-lost status, the same mapping is needed in other places. Copying the switch would risk the copies drifting apart. So I am moving it into the ModemStatus unit as one function that takes a status and a ModemInfo. Any other status, such as GotLineSpeed or DialTimeout, returns an empty string, and callers handle those cases themselves. The header only needs a forward declaration of ModemInfo. The source file includes CommSettings for the full type.

The form then calls this function for its dial log and its outcome text. A dial time-out becomes the "no answer" notice. A negative status gives an empty string. Tests should pin down the exact panel 2 strings for BUSY after three tries and for NO DIALTONE after one. They should also check that carrier loss shows "The call was lost (NO CARRIER)" before the hang-up finishes.